When an effect is being set up in the adjust-filter screen, pressing Escape does nothing. It should back out just as the Cancel button does. Separately, the note under the Reset button sometimes shows even when the button is hidden, and it then describes a button that isn't there. That note should only ever appear together with its button.

Right now the screen has no key handling of its own, so an Escape that reaches it from a child control that doesn't use the key is simply dropped. I'll override keyPressEvent on AdjustFilterVC. When the key is a bare Escape and a filter is set in state_.currentFilterName, it calls btnCancelTapped(), so the notification and the effectCancelled signal go out exactly as they do for a click. Every other key goes to QWidget::keyPressEvent. Reusing the button's slot keeps a single cancel path. The empty-name check means Escape with no effect loaded still propagates, and requiring no modifiers avoids catching shortcut combos. A pop-up open over the screen probably takes Escape first, which is what I want. The header needs the protected declaration, and the source file the QKeyEvent include.

The reset note has a separate cause. setupViewForSelectedFilter always calls lblOnReset_->show(). I'll tie the note to !btnreset_->isHidden(), and make hideResetButtonSetHidden hide the note whenever it hides the button. Tests should cover three things: Escape emits effectCancelled only while a filter name is set, a modified Escape is passed through, and the note stays hidden after setup when the reset button is hidden.